Skin definitions hardcode the default font name "Arial", font height 14 and animation interval 25 in many places. Each control repeats them in both its member initializers and its VisitKeys fallbacks. Changing a default means editing every copy and hoping none is missed. The defaults should live in one place so they cannot drift apart.

Right now the button control's VisitKeys passes QStringLiteral("Arial"), 14 and 25 as fallback values for fontname, fontheight and animateinterval. The class header repeats the same literals in its member initializers. The same pattern appears in caption, menu item, main menu item, check/radio, gauge, hint window, tab and grid (including the fixed font keys). If the fallback and the initializer ever differ, a key missing from the ini gives a different value than a freshly constructed object. I'll put named constants in a shared defaults header and include it from the base definitions header. Then every control uses the same symbols in both spots.

Values stay identical, so behaviour shouldn't change. A test should check that loading a skin section without these keys yields "Arial", 14 and 25. It should also check that default-constructed objects match those values.